The search panel defines its own copies of the panel palette: text, ground, title strip, title and teal colours. Other panels probably hold the same values, so one colour change means editing every copy by hand. The panels should share a single palette that keeps them visually consistent.

Right now PanneauRecherche keeps five file-local QColor constants in its anonymous namespace: TEXTE, FOND (commented as the panels' ground), BANDEAU (their title strip), TITRE and SARCELLE. Those comments describe them as panel-wide colours, yet they live in this file, and other panels probably declare identical literals. Any drift between the copies shows up as panels that no longer match.

I'm moving the definitions into a shared header, ui/couleurs_panneaux.h, under a couleurs namespace, and pulling the same five names into this file with using-declarations. That way every use below keeps working unchanged, and I avoid having to qualify each reference. The shared values must be exactly the current ones (0x40 grey, F6F4F0, E1EFEC, 2B5C5C, 2F7F86) so the panel looks the same. Other panels with their own copies still need a look and should switch to the header too. In the header they should be inline constexpr or const objects so that including it from several files causes no duplicate-definition problems. A check that the shared constants equal those RGB values would catch accidental changes.